Several source files still define their functions in the global namespace and reach the project's helpers through explicit cantavo:: qualifiers. The voice-folder lookup, which reads the voice files, is one of them. Its definitions should live inside the project's cantavo namespace like the rest of the code. That way project symbols stay out of the global scope and calls read consistently.

Right now this file opens an anonymous namespace with HoldsVoiceFiles, then defines DefaultVoiceFolder and ReadVoiceFiles at global scope. Calls to EnvironmentValue and ReadFileBytes are spelled with a cantavo:: prefix, while UserDataFolder and InstalledDataFolder are called unqualified. The same pattern shows up elsewhere: the render tool, WaveOut, the user-folder helpers, the converter, the player dialog and the fuzz targets. I'm moving all of them into the namespace together.

Here I open namespace cantavo before the anonymous namespace and close it at the end of the file. The anonymous namespace then sits inside it, and the cantavo:: prefixes become redundant, so I drop them. This only works if the header declarations of DefaultVoiceFolder and ReadVoiceFiles are also inside cantavo, and that still needs a check. Otherwise the definitions become new cantavo:: overloads and callers fail to link. The same check applies to UserDataFolder and InstalledDataFolder, which now resolve through the namespace. There is no behaviour change, so a test only needs to confirm the build links and that voice loading still finds files from CANTAVO_VOICE_DIR.